The get-media form builds its own case-insensitive, name-sorted listing of project files instead of sharing the one used by the project file lists. The file proposer and fallback picking each run their own search too. One shared listing is wanted so these places cannot drift apart in how they match or order files.

Right now this file keeps MatchingFiles inside its anonymous namespace. It builds a QDir on ProjectDir, sets the name filters, restricts to files and sorts by name ignoring case. TGetMediaForm::RefreshLists does the same thing inline with QDir::entryList, and it also reuses that QDir for its executable scan. So I want the helper out of the anonymous namespace under a public name, MatchingProjectFiles, declared in the header with a comment. It keeps the empty-without-project guard. I'll shorten the body to the single entryList call that takes patterns, filter and sort, and keep the comment about QDir ignoring letter case.

Callers change too. FillProjectFileList calls the new name. RefreshLists uses it for the masks and builds its own QDir(ProjectDir) for the executable scan. FindFileClick and ProposeFileName can rely on FirstProjectFile rather than looping over FindProjectFile and FindProjectFileEither. I should check that FirstProjectFile tries the patterns the same way those loops did. A test should pin down three things: the case-insensitive match (say "*.wav" finds "A.WAV"), the name order ignoring case, and an empty result when ProjectDir is empty.